The row-at-a-time texel sampler takes the generator and the noise variant on every call, although the hashes it keeps from row to row only make sense for one generator and one variant. It also looks the generator up again on every row. Given an empty row, it reads before the start of its padded array. I want each sampler tied to a single generator and noise variant for its whole life, with empty rows handled harmlessly.

Today TexelRowBatch is default-constructed, and Sample calls Find(generator) on every row, then hands the noise function down to Noise for each octave sum. Noise resizes memos_ to two on each call and picks a memo with first_out == 0 ? 0 : 1. That ties the memo to an output index rather than to the octave sum it belongs to. Nothing stops a caller from passing a different generator or noise variant on a later row while the memos still hold the old hashes. The padding loop copies scratch_[count - 1], so a count of 0 reads out of bounds. I'll make the generator and noise constructor arguments. The constructor resolves the Known entry once (so Known moves out of the anonymous namespace as a nested type) and sizes memos_ to kSums once. A Sum enum then names which memo each octave sum uses. Noise takes a pointer and count, so the paper pattern no longer copies s into x_. Sample returns early when count < 1.

In the caller, Fill receives the noise variant instead of the path and holds the batch in a std::optional, emplaced only when the generator is known. Runnable takes the already-fetched variant, so SampleTexelsOn calls RowNoiseOf once per call instead of twice for every path but kOneByOne. Tests should keep every path byte-identical to one-by-one. They should also check that out-of-range path values are refused. While I'm there, the mismatch message's generator index has to come from a loop counter, because &generator - kGenerators subtracts from a loop copy.